When a title reaches the end of the program and auto-looping is off, the player is supposed to be left paused. If the device takes a moment to report the pause, so that it still reads as playing right after being paused, the program undoes its own pause by resuming and the tune carries on. The end-of-program wait should pause only a title that is actually playing, and never resume one. It should still give up when a pause never takes, and still accept a title that has already stopped.

At end of program, Step runs its own polling loop. Each pass calls PauseOrResumeOnce, processes host events, and breaks on paused, stopped, idle or error, or when timing_.waitLimit runs out. The trouble is the toggle. On the first pass the mode is playing, so it pauses. If Mode() lags and still says playing, the loop does not break. On the next pass the mode now reads paused, and PauseOrResumeOnce resumes. A slow pause is therefore reversed.

I'll add a PauseOnce helper that only calls player_.Pause() and reports a failure through ShowError, the same way the toggle reports its errors. I'll declare it in the header and replace the hand-written loop with WaitForMode. The predicate pauses only when the mode is kModePlaying and is satisfied by kModePaused or kModeStopped, so it never resumes. I'm relying on WaitForMode to handle the deadline, shutdown and event processing the old loop did, because Restart and the non-final step already use it. I still need to check how it treats idle and error, since the predicate no longer names them. PlayOneReset has a similar hand-written wait, so I'll fold it into WaitForMode with the same condition: not playing and not seeking.

For tests, the fake player needs a pauseLag setting that makes Mode() answer playing a set number of extra times after Pause(). The new test sets the lag to 1, ends the tune, and checks that the final mode is paused and that "Resume" was never called. EndOfProgramWaitEndsWhenPauseNeverTakes must still pass, which shows the deadline still ends the wait when a pause never takes.